Hooks get their input as a JSON object on standard input. When a tool result or a name contains bytes that are not valid UTF-8, such as a Latin-1 file read whole, those bytes pass into the JSON unchanged. A hook's strict JSON reader then rejects the whole input. Hook input should always be valid UTF-8 JSON, with each stray byte shown as U+FFFD.

Today kHookInputJson uses JsonInvalidUtf8::PassThrough, the same setting as tool lists and the MCP files. Whatever bytes a tool returns that are not UTF-8 are copied into the "result" string as they are. A result like "caf" followed by 0xE9 therefore produces JSON that a conforming parser refuses, and the hook never sees its input at all.

The other styles already offer ReplacementPerByte; the event and RPC response styles use it. I switch only the hook input style to it and keep lower-case escapes, ShortForms and Shortest numbers. That leaves the MCP and tool-list styles alone, since their byte-exact handling probably matters elsewhere. Each bad byte becomes its own U+FFFD, so a truncated three-byte sequence at the end gives two of them.

In the style table test, the "hook input" case moves off the lower-case pass-through expectation. It now expects the same output as the event case. The comment on kLowerPassThrough also needs the hook input mention dropped. In the hooks test, a post-tool-call with result "caf\xe9" should produce "caf" followed by EF BF BD inside an otherwise unchanged object.